The reader has one all-or-nothing compiler-mode switch that controls several separate behaviours. These are reporting near misses, tracking open blocks so a missing END is reported where it belongs, recovering after a malformed line, and treating a truncated file as an error. Callers cannot choose among them. Each strictness should be its own setting, and the console run's lenient reading should stay the default.

Today LineReader carries a single bool, compilerMode. Every strict path checks it: OpenedBlock, ClosedBlock, ReportUnclosed's severity, Unrecognised's tab and did-you-mean hints, ReportNearMiss, IsAlmostHeader, StrayLines::Take, the RUNG-inside-a-rung restart in ELEM_RUNG::LoadFromTextStream and in Ld2Reader::RungLine, MisspeltStructure, and ReportMisshapenElement. These are unrelated concerns tied to one flag. I replace it with a ReadingRules member named rules, declared in reader/reading_rules.h. Its defaults are the console run's lenient reading, and a caller injects other rules before the first line. Each site then tests the one field it depends on: trackOpenBlocks, reportNearMisses, recoverAfterMalformedLine or truncatedFileIsError.

In this file the RungLine restart checks and RestartRung's comment both change to trackOpenBlocks. That matches ELEM_RUNG's RUNG handling and StrayLines, so the 0.1 and 2.0 readers agree on when a stray RUNG closes the rung. Whatever sets compilerMode today probably has to set every rule true so its output stays the same, and that still needs a look. Tests should pin down that default rules keep the console output unchanged. They should also check that each field alone turns on only its own behaviour, for example trackOpenBlocks alone without near-miss hints.